The water reflection tint shader is compiled however it is written. A short file of nested #define macros can double the compiler's work with each line while staying far under the size cap. Reflection shaders should be limited to the directives a tint actually needs. Anything else should be refused with a clear log line, and the reflection should then draw untinted.

Today the header comment says the mirror tints with "/shaders/WaterReflection.fsh" and falls back to untinted when the file is missing, empty or does not compile. The tests already expect a refusal for a source larger than 65536 bytes, so the comment should also mention the 64 KiB cap. Size alone does not bound compile cost, though. Each #define line that expands the previous macro twice doubles the work, so a tiny file can still stall the compiler. I would rather allow a small set of directives, #version, #ifdef, #ifndef, #else and #endif, than try to limit macro depth or expansion size. An allow-list is simpler to check, and a tint needs nothing more.

The scan has to read the source the way the preprocessor does. It must handle whitespace and tabs between '#' and the name, backslash line continuations (LF and CRLF) even in the middle of the name, and block comments between '#' and the name. A // comment ending in a backslash does not hide the next line. A directive may also appear after other code on the same line. Commented-out #define lines should not trigger a refusal. The log line should name the directive as it is spelled, which may be only "#" or "#def" when a continuation splits it. The tests should pin each of these cases, check that #pragma and #if are refused, and check that a file using #ifndef/#else/#endif plus commented-out macros still tints.